The asset generator can write its pictures, fonts and sounds as a loose folder tree, or write a contact sheet for review. It cannot produce the single resource archive the game actually loads (res120.pak). Getting a playable build therefore takes a separate manual packing step. I want the generator to write that archive directly, named on the command line as `--pak FILE`. The archive must unpack to exactly the same files as the tree output, must pass the archive tool's verification, and must come out byte-identical on every run.

Today main in the generator accepts `--tree` and `--contact-sheet`, and it refuses to run when neither is given. It draws all pictures, optionally writes the contact sheet, and for `--tree` calls Package(pictures, SynthesiseSounds()) inline and hands the result straight to WriteTree. The packaged list is only ever used once. A second output from the same package has nowhere to come from, and I don't want to synthesise sounds or package twice.

My plan is a `--pak` option. Package runs once when either `--pak` or `--tree` is given, and the resulting vector of Resource goes to WriteTree and/or a new WriteArchive. The "nothing to do" check and its message must now count `--pak` as well. While I'm in here, the options get type_name hints (FILE, DIR, FILE.png) so the help text reads better. I'm also changing Resource::folder from the Folder enum to a plain string. Something has to map folder names to archive entry prefixes anyway, and WriteArchive has to emit the accepted marker first, then one entry per file.

For the tests, Generate should pass both `--tree` and `--pak` into one temp dir. The determinism test should also compare the two runs' res120.pak bytes. When the pak tool is available, a test should check that the archive verifies, stays within 20 MB, and extracts to exactly the same set of relative paths with identical bytes as the res tree. That test pins down both completeness and content.